When an installation's plug-in folder path is too long, the installer handles it badly. The folder may not be found at all, so the installation silently drops out of the summary. Or it shows the "no write access, log in as administrator" box, which sends the user after rights that are not the problem. A copy can also half work.

Such an installation should be reported as failed with the real reason: the path, its length and the maximum allowed. The summary should list it as failed because the path is too long, both on install and on removal. A folder exactly at the limit must still install and remove normally.

Today the walk over installations checks for the "bin\PlugIn" folder with strell::isDirectory, which goes through the ANSI file functions. Past their length those functions see nothing, so a long installation is logged as "directory does not exist" and is never counted. If the folder does get through, hasWriteAccess only returns false when the probe file cannot be created. PluginDeployment::deploy treats every such false as missing rights and shows the noWriteAccess box, whatever the real error was. Neither outcome tells the user that the path is simply too long.

The fix has three parts. First, the walk looks for the plug-in folder through a wide-path check, so a long folder is still handed to the deployment. Second, deploy rejects a pluginDir longer than kLongestPluginFolder before touching it. It records a failure with text::pluginFolderTooLong, which names the path and both lengths, and adds a short "Pfad zu lang" note to the failed-list entry through a new optional argument of recordFailure. Third, the write probe becomes testWriteAccess. It reports Denied only for access-denied or write-protect errors and Failed for anything else. The rights box then appears only when rights really are missing, and other probe errors are just logged, leaving the copy or deletion that follows to report its own failure.

Rejecting up front is better than trying to make every later file call handle long paths. The comment I want on that check says why: beyond the limit the folder would be skipped, or probed and copied into by halves. A clear refusal with the length is more useful to a user than a partial install. Widening only the existence check in the walk is deliberate. It is just enough to make the installation visible so that it can fail with its reason.

The test needs folders whose plug-in path has an exact length. The sandbox root's length varies, so the helper computes the middle folder's name length from the target length. It subtracts the root, one separator and the length of "\bin\PlugIn", which is why I need strlen. The ANSI functions cannot create or remove such folders, so a small LongInstallation class creates them with CreateDirectoryW under a "\\?\" prefix and tears them down the same way in its destructor. That teardown deletes the plug-in file first, since the sandbox's own cleanup probably cannot reach these paths. A hasPlugin query uses GetFileAttributesW for the same reason.

The test should use three products. One is exactly at 246, one at 247 and one at 255, so the report is seen to carry each folder's own length. Installing with OK answers should produce exactly four boxes: the two too-long failures with their full text, the summary, and a final "Frage" answered with no. The box count alone shows that no missing-rights box appeared. The summary must name the product at the limit as installed and list both others with "(Pfad zu lang)". The plug-in must exist only at the limit.

Removal matters as well. A run with "--remove" must show one box whose summary again lists the two long ones as failed with the same note, and the plug-in at the limit must be gone afterwards. This checks that the length check applies in both modes and that the note reaches the removal summary too.